CheckDictionaries opens the "All Dictionaries Missing" message box itself, so the engine and its tests are bound to the shell's UI. Dictionary checking and loading should report failure with their message to the caller, the way the other fallible operations in the engine do, and the caller should decide how to show it.

Today CheckDictionaries marks missing files, and when none is present it beeps, calls shell().ShowError("All Dictionaries Missing") and returns a bare bool. LoadSelectedLexicon returns a LexiconLoadResult with ok/message fields. Other operations are moving to a shared Result<> with ok() and message(): LoadDictionary, the add/delete word paths and the lexicon load. That leaves these two as odd ones out. I will have both return Result<>. The failure in CheckDictionaries becomes Fail with the same text. The beep stays where it is, since only the message box moves to the caller. LoadSelectedLexicon can then pass the store's result straight through, and the out-of-range selection fails with "No dictionary N to load".

Callers of CheckDictionaries probably need a look so they still show the message. The dictionary test should check that the shell records no messages in either case, that message() is "All Dictionaries Missing" exactly when every file is missing, and that the beep count is still 0 or 1.